The shell has two copies of the step that runs work on the main thread and waits for the answer. One is on the app handle, built on post. The other belongs only to the GTK backend. They can drift apart, and code that holds only the abstract backend has no way to do a request–reply call. I want one shared implementation that every backend gets.

Right now AppHandle::run_on_main does the work inline. It checks on_main_thread, wraps fn in a shared packaged_task, sends it through post and blocks on the future. GtkBackend has its own call_on_main that does the same thing through is_main_thread and post_to_main. That is the same logic twice, and only the concrete GTK class offers it. I'll move the template onto the abstract Backend, because is_main_thread and post_to_main are already pure virtuals there. That way the in-memory test fake gets it too. AppHandle::run_on_main then just forwards through core_->backend. I'll declare it in the app header and define it in this header, after AppCore, since the definition needs the full core type. So this header picks up the future include, and the GTK backend and app headers drop theirs along with their own copies.

The main-thread shortcut has to stay. Without it, a call from the loop would post and then wait on itself forever. Callers that currently call run_on_main may need to include this header now, so that needs a check. A test against the fake backend should pin down both paths: an immediate return on the main thread, and an off-thread call that gets the value back once the loop drains. It should also check that exceptions pass through the future.